A job run on the worker pool sometimes gets no faster from its extra threads. The scheduler wakes a worker on the processor of the thread that woke it, so the caller and a worker can share one core for a whole drawing, each at half speed, while another core sits idle. While a job runs, its caller should stay on its own processor and the workers should stay off that one. When the job ends, the caller's usual processors should be given back. That holds when a call throws too. Where the process may use only one processor, nothing should change.

Today TryRun grows the pool to count - 1 workers, publishes the job under m_mutex and wakes the workers. The caller then runs work(0) and takes whatever calls are left. Nothing says where any of these threads run. The header already explains the busy waiting: a sleeping core can take as long to wake as a piece takes to draw. That makes the placement problem worse. The wake-up usually lands on the waker's core, so a worker and the caller compete for it, and the busy waiting does not help with that.

Before the job is published I will pin the caller to the processor it is on now, using sched_getcpu and sched_setaffinity. I will set every worker's affinity, through pthread_setaffinity_np, to the caller's allowed set minus that processor. I considered pinning each worker to a single core of its own. I prefer this way because it leaves the scheduler free to balance the workers among the remaining cores, and a worker only has to avoid one core. I will return a move-only Placement that restores the caller's saved mask in its destructor. Then a throwing call, or any other early exit, still puts the caller back. Setting worker affinity on every job costs a syscall per worker, so I will remember the caller's processor and the number of workers placed in m_callerCpu and m_placedWorkers. I will redo the workers only when either one changes, which covers the pool having grown. Workers are never unpinned, which is fine as long as each job re-checks the caller's processor. The header comment should explain why the pool does this.

There are several edge cases. sched_getcpu can fail or return a number beyond CPU_SETSIZE. The caller may be on a processor outside its own affinity set. The allowed set may hold only one processor. Pinning may fail. In each of these cases Place returns an empty Placement and leaves things to the scheduler. A caller that finishes its own run and then takes another call runs that call on its own pinned processor, not on a worker's.

The test needs at least two allowed processors and skips otherwise. Over many rounds, with two to four calls and each call spinning for 2 ms so the workers really wake, each call records its thread, its processor and the size of its own affinity mask. I will check that the caller's mask held exactly one processor. A call on another thread must be on a different processor from the caller's, with a mask one smaller than the allowed set. A call on the caller's own thread must share the caller's processor. After each round, and after a RunOnThreads whose calls throw, the caller's mask must equal the original. Yielding on alternate rounds invites the caller onto another processor, which exercises the re-placement path.